In the request hook server's serve loop, a connection accepted in one poll round is handled in that same round, although it had no entry in that poll. Its readiness is read from results it never got. Every connection the loop handles should have been part of the poll just run.

Right after poll returns, serve checks the listener entry, waiting[0], and calls accept4. It then pushes the new connection onto connections before checking the wake eventfd and walking the existing connections. The poll set was built from connections before that push. So when the walk reaches the new entry, the revents it reads probably lie past the end of waiting, or belong to nothing. The closing pass then erases entries by index, which keeps connections and waiting harder to line up. That would likely show up as an AddressSanitizer error or as reading a stale readiness flag.

My fix is to keep the accept but run it last, after the closing sweep. Then every connection walked in this round had its own slot, and the newcomer is first polled in the next round. Adjusting waiting indices for the new entry would be more fragile. There is one side effect: maximumConnections is now checked after closed connections are erased, so a freed slot can be reused in the same round. A test should connect while other clients are active and check that requests on both old and new connections are answered, ideally under AddressSanitizer.